The compositor-floor bench tool cannot measure cursor capture on the bench's headless sway. A headless seat has no pointer device. Without one, no client gets a wl_pointer, so the compositor never opens a cursor capture session and the whole/region measurements have no cursor to work with. I want a way to run the tool that gives the seat a pointer for as long as it keeps running. Then a second copy of the tool can take the real measurements against a seat that has a cursor. The usage message should list the new mode.

Today the tool takes three modes: whole, region and check. It connects to the compositor, binds the ext image-copy-capture managers and wlr-screencopy from the registry in OnGlobal, and then either reports whether both are available or runs a capture loop. The whole mode asks for a cursor session on the output source. On headless sway the seat has no pointer capability, so no wl_pointer exists and there is nothing for a cursor session to follow. The measurement is empty before it starts.

The smallest way to give the seat a pointer is wlr-virtual-pointer. Creating one attaches a pointer device to the seat, and it stays attached while the client that made it is alive. That fits a fourth mode, "pointer". It binds the manager, creates the virtual pointer on the seat already held in f.seat, and then blocks in wl_display_dispatch until the connection drops. The bench starts it in the background, runs whole or region alongside it, and kills it afterwards. I could instead fake input from inside the capture process. But the seat needs the pointer before the cursor session is requested, and a separate process keeps that lifetime clear and easy to control.

No XML for the virtual-pointer protocol is packaged, so no generated header is available to include. I declare the wl_interface tables by hand, with only as much as this needs. The manager gets version 1 and a single request, create_virtual_pointer, with signature "?on": a nullable seat and a new id for the pointer. The pointer interface itself gets no requests, because this mode never moves it. I call wl_proxy_marshal_flags with opcode 0, the pointer interface, version 1 and flags 0, passing f.seat and nullptr for the new id. The manager is bound through the same bind helper, stored as a plain wl_proxy* in Floor::virtualPointers, and requested at version 1.

Edge cases. If the compositor does not advertise the manager, pointer mode exits 3, matching check's code for "missing". That return sits after the existing check on both capture protocols, so a compositor that lacks those still fails there first. Pointer mode therefore needs both capture protocols as well as the virtual-pointer manager. That is acceptable here, since the bench targets one sway. The dispatch loop returns 0 only when the display errors or closes. The usage string and the mode validation both need to accept "pointer". The header comment should say why this mode exists. Probably the bench script needs updating too, to start and stop this process around the cursor runs; I still need to look at that.

For testing, on headless sway, "pointer" should stay running, and while it does, a client should see the pointer capability on the seat and the cursor session should produce frames. After the process is killed, the capability should go away again. On a compositor without the manager the mode should exit 3, and an unknown mode should still print the usage and exit 2.